The HTTP agent's tests stop short on TLS. We check that the built-in root bundle parses into whole certificates, but not that every agent's connections trust exactly those roots, plus the test root for a test agent and nothing else. Nothing shows that an HTTPS fetch works against a server limited to TLS 1.2 only, or to TLS 1.3 only. Without this, a regression in root loading or version negotiation could ship unnoticed. I want both properties covered.

Today BuiltinRootsAreWholeCertificates parses the embedded PEM bundle and checks that the count is above 100 and equals kBuiltinRootCount. That says the data is sound, but not what an agent actually loads into its trust store. I want the same test to ask the agent. Using trusted_root_count, an agent from make_agent should trust exactly kBuiltinRootCount roots. I check this on two agents in a row, so a store shared or reused across agents that picked up duplicates would show. An agent from make_agent_for_tests with test_extra_root_pem set to the test PKI's CA should trust one more. That pins both "only its roots" and "the test root is added, not swapped in".

For versions, the test server needs a way to limit what it offers. I give TestHttpServer a set_tls_versions(min, max) that takes the impl mutex and calls SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version on its context. Setting the context rather than each connection keeps it simple. The test sets it before any request, so connections that come later pick it up. That needs openssl/ssl.h in the test file for the TLS1_2_VERSION and TLS1_3_VERSION constants.

The new test builds one agent that trusts the test CA. For each of the two versions, it starts a fresh server pinned to that version (min equal to max), serves "/secure", and checks that http_get succeeds and the body reads back as "secret". SCOPED_TRACE on the version tells me which one failed. A fresh server per round keeps one version's settings from carrying into the next, while reusing the agent checks that it can handle both.